Pressing Apply on the printer settings page stores the values right away and ends with a generic finish step. Nothing ties a stored value back to the control it came from. If a value is refused or fails to store, the user can't tell which control on the page caused it. The logging, cash drawer and line display pages are moving to a shared page-apply flow. The printer page should go through the same flow, with each value it stores (code page, emulation mode, unsolicited status) tied to its control. Existing callers that store the printer values directly must keep working.

Right now PrinterTab_WriteValues builds an HLQPageWrites against the device config path and fills it in several steps. HLQ_WriteSelectedPort handles the USB port. writeCodePage handles the code page combo, or records a left-unchanged note when the code page list is empty. Plain text() writes cover the emulation mode combo and the unsolicited status checkbox, and HLQ_WriteEntryAttribute covers the PID, VID and serial entries. It then calls store() in the same function. The Apply handler passes the resulting ApplyReport to HLQCT_FinishApply. Building the writes and storing them are fused, so the handler never holds the pending writes and can't hand them to anything that wants to look at them first.

The other pages now call HLQ_ApplyPage with a page tag and an uncommitted HLQPageWrites, so I'll split the printer function the same way as the logging page. PrinterTab_CollectValues builds and returns the writes without storing. PrinterTab_WriteValues becomes a one-line wrapper that collects and stores, so anything that still calls it, tests probably among them, sees the same behaviour. The header needs to declare the collect function and include the page-writes header. The Apply handler then calls HLQ_ApplyPage with HLQPage::Printer and the same two strings as before. The cash drawer and line display pages go through HLQ_CollectDevicePage built from a page description. That might suit the printer too, but the printer page mixes a port, a code page with its own empty-list rule, a mode combo and a checkbox. An explicit collect function is closer to what the page is now.

For values to point at their controls, every text() call on this page gets the widget as a trailing argument: the code page combo in writeCodePage, the emulation mode combo, and the unsolicited status checkbox. The MSR and logging pages pass widgets the same way, so HLQPageWrites probably already accepts that form. I still need to check whether HLQ_WriteSelectedPort and HLQ_WriteEntryAttribute tag their writes with the widgets they are given. If they don't, the port and the PID/VID/serial entries won't be attributable, and that belongs in those helpers, not here.

The empty code page list case keeps its early return and its left-unchanged message with no widget. That stays correct, because no value is written, so no field is at fault. Returning HLQPageWrites by value assumes it is movable or cheap to copy. The logging page already does the same, so I expect that to hold.

A test should check four things. Collecting alone leaves the config file untouched. Storing the collected writes gives the same report and file contents that PrinterTab_WriteValues gave before. The code page, emulation mode and unsolicited status writes each carry the widget they were read from. With an empty code page list, no code page value is written and the left-unchanged message is still reported.